Our GUI tests rely on real timers: they sleep, or poll until a timer has run, or shorten its interval. This makes them slow and flaky on a busy machine. Each timer-driven step should run on the test's command, deterministically. In this file, the product form's load after it is shown needs that treatment.

In this test the form is shown and exposed, and then the test waits with qWaitFor until cxPageControl1 is enabled. That enablement comes from the load started by the TIniciar timer. So the test really waits on a real timer firing some time after the show. That costs time, and on a loaded machine it depends on the event loop getting to the timer before qWaitFor gives up. Shrinking the interval to zero, as another test did, still needs the event loop and tampers with the form's own setup.

The plan is a shared helper, TimerDisparar, in tests/support/Relogio.h. It fires a given timer immediately, and I call it on &f.TIniciar right after qWaitForWindowExposed. I keep the qWaitFor on cxPageControl1, because the load may still finish through the event loop after it starts. The test then checks that the labels and the placeholder flow still behave once the load has run by our command. The same swap goes into the other suites that use sleeps or timer polling.